The viewer saves its default directory into KestrixView.cfg in whatever directory it was started from. That litters working directories, fails where the start directory is not writable, and gives a different setting per launch location. The setting should live in one place per user, in the user's configuration folder, and never be written to the working directory.

Right now writeSettings takes the startup directory and writes the 180-byte record there. readSettings opens kSettingsFileName relative to the current directory. So the setting depends on where the viewer is launched. I want one per-user location: $XDG_CONFIG_HOME/kestrixfax when that variable holds an absolute path, otherwise $HOME/.config/kestrixfax. A small settingsFolder helper answers this for both functions, and the error message in SaveDefaultDirectory can show the full path. writeSettings drops its startup-directory parameter and creates the folder first when it is missing. If creating the folder fails, it returns the error as a classic number. A relative XDG value is ignored, and I probably need a last fallback if HOME is unset.

In the Qt view-form tests, the "configured" helper calls the new one-argument writeSettings. The first-start test has to delete any leftover settings file in the settings folder, because otherwise the "Setup: Please set the default directory" prompt would not appear. After CloseDir, the test should check that the settings-folder file is 180 bytes and that no KestrixView.cfg appears in cwd. The unit test should pin down both the XDG path and the HOME path.